Building an item's descriptor reports its content type, but today that read also writes: when fileType is empty, contentType() works it out from the filename and stores it on the item. The result is a mutation in read-only contexts that weighs on every later fetch. Content type should be answered without changing the item.

Right now contentType() reads fileType(). If that is empty, it looks up a UniformType by the filename's extension and calls setFileType with the identifier it finds. Only after that does it check the type against known identifiers, falling back to the extension and then to generic data. Descriptors are produced in read-only paths, so that setFileType call is a side effect in a place that should have none. It leaves the item changed, and that change probably has to be tracked or persisted on later fetches. The fix is to drop the store and make the method const. The fallback order already handles the missing case: an empty fileType won't match a known identifier, so the extension lookup answers, and data() comes last.

Making the method const lets the compiler catch any write that creeps back in. The header declaration and its comment have to change to match. The comment should no longer say the type is stored when absent. Callers that relied on fileType being filled in as a side effect need a look. A test should pin down two things. First, an item with an empty fileType and a known extension reports the extension's type. Second, fileType stays empty afterward. It should also check that an unknown extension yields the generic data type.